DCT coefficient codes too long for the one-lookup table still go through the general VLC table search. Those codes begin with six zeros and run up to 16 bits. That slow path costs time in the coefficient loop on streams that use many rare long codes. I want these codes to resolve by a direct table lookup, with the decoded results unchanged and invalid codes still reported as errors.

Right now decode_coefficients peeks 32 bits and indexes the 10-bit fast table (kDctFast0 or kDctFast1). When the entry comes back as kDctFastLong, it calls vlc_peek on the full VlcTable, returns -1 if the length is 0, and otherwise reads the sign bit after the code. Every code that begins with six zeros takes this slower path. I'll add a second direct table of 1 << 11 entries for B.14 and B.15, indexed by the 11 bits after the six zeros. Each entry keeps run, level, length including the sign bit, and sign, the same way the first table does, so the main loop handles both alike. A full 17-bit table would be much larger. Since the longest code is 16 bits plus the sign, 6 + 11 bits covers everything.

The constexpr builder should throw for a special code that starts with six zeros, for any code that doesn't fit, and for any overlap. Unfilled entries stay kDctFastLong and mean "no such code", which the decoder returns as -1, as before. decode_coefficients_for and its callers need to pass the long table in place of the VlcTable. Tests should decode every 10–16 bit code of both tables with both signs against the old results, and should check that an invalid six-zero prefix still fails.